In a windowed run, Lua's obj:now() returns the time at which the current frame began. It does not move during one frame, so a script cannot time work that happens inside a frame. In a window it should read the clock at the moment of the call, using the same clock as the frame loop so that its values compare with frame times and deadlines. Headless runs must keep returning the virtual frame time, so that their logs stay identical from run to run.

Right now Now pushes lua.engine().now() masked with TIMER_MASK. That value is the frame time, fixed when the frame starts. This suits headless runs, where the time is virtual and logs need to be reproducible, but in a window it makes every read within one frame the same. I will branch on engine.settings().headless. Headless keeps engine.now(). A window reads Watchdog::NowMicros() divided by 1000. I could use std::chrono directly, but the Watchdog clock is probably what the frame loop itself reads, and that is what lets the result compare with frame times and deadlines. The mask applies in both cases, so the value still wraps the same way.

The test checks both modes. Headless, after onFrame(0x80000010), now() must read 16, which pins the masking as well. For the window case I rebuild the engine with default TSettings, assuming they are non-headless, boot it, and advance a frame to 16. I then take steady_clock milliseconds, masked with 0x7FFFFFFF, before and after the call and require the result to fall between them. This rests on Watchdog using steady_clock, which I still need to confirm. If the masked clock wraps between the two samples, before would exceed after and the bounds make no sense, so the test skips them in that case. It also checks that nothing was written to the log.